Card data values (a card, its signals, its pin map and its alternate wirings) cannot be compared for equality. Tests that read a card file, or round-trip card data through the archive code, must check fields one by one. Whole-value comparison is wanted so those checks stay short and complete.

Today CardSignalData, CardMapData, CardWiringData and CardData have no equality operator. Any check that two reads of a card agree, or that archived data comes back unchanged, has to walk each field by hand. Such checks quietly miss fields as the structs grow. I am giving each struct a defaulted operator== (C++20) rather than writing comparisons in the tests, so the comparison covers every member and follows new ones automatically. The order matters: CardWiringData holds a CardMapData and CardData probably holds maps and signals, so the inner structs need their own == first. A defaulted == is defined as deleted if any member type lacks ==, so I still need to look at the remaining member types of CardData. The comparison is memberwise, so file, line and column count too. Two cards read from different places are unequal, which suits round-trip checks.

A test should pin down two things. Data that is serialized and read back compares equal to the original. Changing a single nested field, such as one entry of headerClockPins or a wiring's line, makes the values compare unequal.